The test helper that tries to make a file reuse the same inode number gives up too soon when other programs are creating files on the same ext4 group. Those programs can grab the freed number first, so the test fails intermittently. It should keep trying long enough to get it back reliably.

Today replaceOnTheSameInode loops up to kAttempts, which is 50, and checks whether the new file landed on the old inode number and device. If not, it tries again immediately. That works on a quiet ext4, where the freed number goes straight to the next new file. But the number is only handed to the next file of the same group, and when other processes are also making files there, one of theirs can take it and keep it for a while. Fifty back-to-back tries finish almost instantly, so they never outlast that holder.

I am raising the attempt count to 2000 and adding a one-millisecond nanosleep after each miss. That makes the retries span real time rather than only count. A tight loop with a larger count would just burn CPU without waiting any longer. The comment needs to explain the contention, and the function still returns false if every attempt misses.